The start window and the card-printing window each build their objective and level option groups with nearly identical hand-written loops. Only the captions, geometry and font size differ. The two copies have already drifted: one sets the button background inside the creation loop, the other in a separate pass afterwards. Both windows should build these choice groups the same way from one shared place, with each window supplying only its own layout figures, captions and handlers. The windows must look and behave exactly as they do now, so that later changes are made once.

Right now FrmInizio::creaControlli builds the objective buttons by looping over the order 3, 4, 5, 0, 1, 2, so group 2 is created first and group 1 lies in front. Each button's top comes from altoObiettivo[i % 3]. The caption comes from obiettivi()[i].didascalia, the buttons sit at left 150 with size 6540 by 720, and a marker label goes at 6720 with width 240. The levels loop runs 0 to 3 at altoLivello[i], with buttons 3540 by 540 and markers at 3750 with width 240. Each button is registered with obiettivo.metti or livello.metti, given the font, and connected so it calls sceltaObiettivo or sceltaLivello. Later, two more loops go through quante() and set the background. FrmStampaSchede has the same structure with smaller figures, but it sets the background inside the loop. That drift is what I want to remove.

The natural place for the shared code is Scelte itself, because it already owns the buttons and markers through metti. I'll give it a crea method. It takes the frame, the two name prefixes, a vector of captions, a small Posti description and the creation order. It also takes the font, the background colour and a callback taking the index. Posti carries the button's left, width and height, the marker's left and width, and the list of tops. Each window then keeps only two Posti constants in place of the two top arrays. The tops are indexed by i modulo their count. That reproduces the shared objective places with three entries and leaves the levels as they are with four. Passing the order explicitly keeps the front/back stacking trick visible at the call site and avoids burying it in Scelte. A free helper function would also work, but it would need access to metti and the marker list anyway.

There are some details to keep straight. Captions come from different tables in the two windows (obiettivi() and obiettiviScheda(), livelli() and livelliScheda()), so I need a small didascalieDi helper that turns such a table into a vector of QString. I'll use .at() for both the captions and the tops so that a bad index fails loudly and doesn't read garbage. The connection's context object becomes the button instead of the window, because Scelte has no window to hand in. The callback captures this, and the buttons are children of the window's frames, so they shouldn't outlive it. crea ends with azzera(). FrmStampaSchede still calls azzeraObiettivi and azzeraLivelli afterwards. I should check what those do beyond azzera so the extra reset changes nothing.

After the change, the separate background loops in FrmInizio go away, and the option3 buttons keep their own handling. The background is now applied at creation rather than in a later pass. I need to confirm that nothing between the two points touched the palette of those buttons.

The check that matters is visual equality. The snapshot program should produce the same pictures of both windows before and after, with the objective switching between groups still working. For the snapshots to be a fair comparison, they must not depend on a settings file left over from an earlier run. So the harness should work in a fresh temporary directory and remove Sottrazioni.dat before each subsystem. Its premi helper should also send a full press and release, so that clicking an option really selects it.